The help options in the options form open their targets inconsistently. The support and product pages go through the shell directly, and the licence file goes through a separate program-running helper. All three should open the same way the rest of the application opens things. The licence file should also start with a sensible working folder.

Right now `Frm_Option::openHelp` takes a `Shell` reference out of `app().services().shell`. It calls `shell.open` with an empty second argument for `maker::SupportPage` and `maker::ProductPage`. For the licence it calls `RunProgram`, which is the only reason this file includes "reminders/RunProgram.h". That makes two different routes for the same job. The form also reaches into the services object when it should just ask the application to open something. I will route all three cases through `app().OpenWithShell`, probably a central wrapper that handles the shell lookup. The web pages get the default working folder. The licence path gets an explicit one from `reminders::workingFolderOf`, which probably derives the file's containing folder. That replaces the implicit handling `RunProgram` likely did. The include then switches to "reminders/rules/ReminderRules.h".

I need to check that `OpenWithShell` exists with an optional second parameter, and that `workingFolderOf` is exposed from that header. If no option is checked, nothing happens, as before. A test should confirm that each checked option opens the expected target, and that the licence is opened with its folder as the working directory.